Typed commands longer than four words lose their tail. For example, "ABRIR A PORTA VERDE AGORA" ends up with "VERDE" in the fourth slot and "AGORA" silently dropped. The fourth slot should instead hold everything after the third word, blanks included, so that multi-word objects or arguments reach the script intact.

Right now splitWords fills a four-slot array by searching for the next blank from pos on every pass. Once the four slots are full, the loop stops and anything left in the text is thrown away. So the fourth slot only ever gets a single word. I want the last slot to take the remainder. The smallest fix is to skip the blank search when k + 1 equals words.size() and treat that pass like the "no blank found" case, which already copies text.substr(pos). The existing break and the empty-slot behaviour for short input stay as they are.

The header comment has to change too: it should say "first three words and the rest" instead of "four words". Callers that relied on the fourth slot being a single word probably need a look. The test should check that slot two is "PORTA" and slot three is "VERDE AGORA" for the five-word input. It should also keep checking that a two-word input still leaves the later slots empty.